Converting 16-bit little-endian integer samples to 32-bit float, which is what nearly every WAV file needs, goes through the same per-byte assembly loop as every other width and byte order. This common case should run faster while producing exactly the same float values as before.

In TBINT2FLOATGeneric::Convert, once the source width and destination width are validated, the float output path loops over samples and advances the input pointer by sourceBytes per sample. It builds each value generically from bytes regardless of width, and integerBigEndian() decides the order. That generality costs time in the case that dominates real input: 2-byte little-endian source into 4-byte float. I'd add an early branch for just that combination. It reads each pair as an int16_t directly from in[2*i] and in[2*i+1] and multiplies by 1.0f/32768.0f. Because 32768 is a power of two and any int16 fits in a float mantissa, the product is exact. So the results match what the general path gives, and the branch needs no new scaling logic. Big-endian, other widths and double output keep the existing loop.

A test should feed all 65536 values in one call. It should compare them to float(int16_t)/32768 and also check the 24-bit path with a zero low byte against the same values. It should also put a sentinel just past the sample count to catch overruns.